Today the tester controller's parse_message hands back the codec's most recent voltage and current on every poll once any data has arrived. If several measurement frames come in between two polls, all but the last are lost. If none came, the old values are returned again as if they were new. The acquisition side therefore cannot tell fresh data from repeats, cannot keep every frame, and cannot see link losses. It should get one reading per measurement frame, oldest first, each carrying the tester's frame sequence number and how many frames were lost just before it.

Right now parse_message is sample-and-hold. In protocol mode it copies codec.vout_data and codec.isence_data up front and checks _data_update_logged. If that flag is set, it scales both values by 1/1000, runs them through _apply_fallbacks and returns a Sample with state 1. The flag probably stays set once the first frame has arrived. So after that every call returns a value, and which frame it came from is pure timing: frames between polls vanish, and a quiet link keeps replaying the last one. The raw-chunk path is different. It already pops one chunk off binary_queue per call, so it is closer to "one reading per record" than the protocol path.

My plan is to have the codec hand out measurement frames one at a time and make parse_message a thin per-frame adapter. I call codec.take_measurement(). If it yields nothing, I return nullopt. Otherwise I build the reading from that frame's vout and isence, plus its seq and missed_before. I could instead keep reading the raw fields and compare a counter to spot new data. That would still drop intermediate frames and could not report gaps, so the codec has to own a queue of decoded frames. How take_measurement queues them and counts losses still needs a look on the codec side. Taking a frame mutates the codec, so the reference becomes non-const.

The return type becomes FrameReading: vout, iout, state, seq defaulting to -1, and missed_before defaulting to 0. The raw-chunk path fills only the first three, so it carries seq -1 and no losses, which matches "no frame codec". The logging has to follow the new flow. The "waiting for data" message now fires only when no frame is available, and only while _data_update_logged is still false, so an idle gap after the stream started stays quiet. The periodic access log and the "stream established" log use the frame's own values. The separate status-check log goes away, since the data-access and returning logs cover it. The very first "Accessing" log still reads codec.vout_data and codec.isence_data directly, because it fires before any frame may exist.

Callers change meaning. A single parse_message call no longer means "the current value". The acquisition worker must drain the controller in a loop every period and emit each frame. It also needs to keep frames decoded before a port failure, since those are the tester's last measurements. The header comment and the declaration change too, and a dropped_frames() accessor can forward the codec's total. Tests that compared one parse_message result to a fixed Sample now need a helper that drains and keeps only the newest reading. Any other caller of parse_message or Sample probably needs the same look.

Tests should pin down the following. Two frames decoded between polls give two readings in arrival order, with increasing seq. A drained controller returns nullopt instead of repeating the last value. A gap in the tester's sequence shows up as missed_before on the next reading. The raw-chunk path yields seq -1 and missed_before 0. A firmware-update block still returns nullopt regardless of queued frames. The simulator tests should keep their expected newest values, 5.0 V with 1.2 A, and 0.0 A with the output off.